Report templates use totals such as SUM(<ds."x">, MasterData1, 1) in memo text, but the script interpreter treats them as ordinary function calls. They fail, or they fall through to the two-value Min and Max. Totals over a band's rows should print for groups, pages, the report and each master record.

Today the host interface lets the interpreter ask for objects, field values, variables and extra functions, and callFunction only receives values that are already evaluated. A total cannot work that way. Its first argument has to be evaluated once per row as the data band prints, not once at the call, and its second argument names a band rather than a value. So the host needs the whole call expression, unevaluated. I add a virtual aggregate(const Expression &) to ScriptHost. Its default returns nullopt, so other hosts are unaffected. In the header a forward declaration of Expression is enough.

evaluateCall asks the host before callNamed, but only when findRoutine finds no script routine of that name, so a script's own routine still wins. Min and Max are both totals and standard functions. When ReportHost has no total for the call, it returns nullopt for those two so the two-value functions still run. For the other total names it throws. Tests should cover totals for groups, pages and the report, totals that restart for each master record, and totals used where they do not belong.